Opening a large SQLite query through the dataset is slow and uses a lot of memory. Every row goes through Qt's SQL driver. Each cell is read as a generic value and only then normalized to the field's type. Each row is kept as its own separately allocated list of values. For SQLite results, rows should be read straight into their stored form with as little conversion and allocation as possible. Other engines must keep working as before. Existing behaviour must be kept: texts repeated from the row above share one copy, and rows the dataset has itself written while reading are skipped.

Today ExecuteSelect always wraps the statement in a QSqlQuery held in cursor_, whatever the engine. FetchRows then steps through it and builds a TRecordValues for each row. Every cell goes through cursor_->value(i) and then NormalizeValue for its cursorTypes_ entry. The row is appended and pushed onto a std::vector<TRecordValues>. For SQLite this is the costly path. Qt's driver turns every column into a QVariant of its own choosing, NormalizeValue often converts that again, and each row's list is a separate heap block.

My plan is to read SQLite results through a lower-level result object, TSqliteResult, kept in a new sqliteCursor_ next to cursor_. ExecuteSelect branches on TDbConnection::engSQLite. It still reports "The statement returns no rows (run it with ExecSQL)" when the result is not a select, and it still feeds ReadColumns from the result's record. For SQLite, FetchRows hands off to FetchSqliteRows. There a SqliteCell helper switches on the cell's native SQLite type and builds the final QVariant directly. An integer becomes an int for small integer, integer, word and autoinc fields when it fits in int's range; a qlonglong for largeint; a bool for boolean; and a double for float, currency and BCD. A float cell becomes a double for float, currency and BCD. Text for a text field comes out of a UTF-8 view, and when it equals the string in the cell above, that QVariant is reused. This keeps the sharing behaviour without first building a QString to compare. Anything else falls back to NormalizeValue on the result's generic value, so odd pairings still behave as Qt's driver would have. An integer out of int range for an int field is one of those fallbacks. I prefer this to post-processing Qt's values, because the double conversion is exactly the cost I want to drop.

The rows themselves change too. Rows() now hands back a flat TRowStore, sized per column by rows_.reset(fieldDefs_.size()) in OpenCursor. Rows are emplaced in place and reached as spans. Both fetch loops therefore write into row[i] instead of appending. They clamp the column count to std::min(cursorTypes_.size(), rows.columns()), so a mismatch cannot overrun a slot. That clamp also replaces the old per-cell i < above->size() check. TMetadata::InternalOpen no longer clears the rows itself, since OpenCursor resets them. KeyText takes a span. InternalPost passes CellsOf(values), which is probably a span over the record's cells and still needs a check.

The written-keys filter has to work on both paths. Since the row is now built in place, a row to be skipped must be erased after it is built. KeepRow shares that logic: it checks writtenKeys_ and erases the last row when the key was one this dataset wrote. InternalPost used to record keys only when cursor_ was set and cursorConnection_ was empty. That test becomes ReadsOnOwnConnection, which is also true when sqliteCursor_ is set, since SQLite reads on the writing connection.

For error handling, a failing Next() on the SQLite result calls ReleaseCursor(true) and rethrows. The end of the result calls ReleaseCursor(). ReleaseCursor resets sqliteCursor_ together with cursor_. PostgreSQL still fetches everything up front on a shared connection, exactly as before.

Tests should check that a SQLite select gives the same typed values as before for each field type. That covers integers too big for int in an integer field, booleans stored as 0 and 1, and integers read into float fields. They should check that equal texts in consecutive rows share one copy, and that posting during a partial fetch does not repeat the row. A non-select through a SQLite dataset must still raise the ExecSQL message. An error during fetching should release the cursor.